The keyboard shortcut table in `shortcut_for` decides which view mode each shortcut applies to by casting `ViewMode` to an int and comparing it with 0, 1 and 2. This only works while the enum keeps its current order. If a mode is inserted or the modes are reordered, shortcuts silently go to the wrong view. The conditions should name the modes they mean, and every shortcut should behave exactly as it does today.

Right now `shortcut_for` casts `mode` to an int `m` and tests it with `m != 0`, `m == 1`, `m == 1 || m == 2` and `m <= 1`. Those magic numbers stand for Home, Reading and Annotate. The mapping is not written down anywhere in the function, so a reader has to check the enum to learn which views Ctrl+Tab, Ctrl+E, Ctrl+F, Ctrl+O, Ctrl+P and Ctrl+W apply to. The `m <= 1` test also depends on ordering, and adding a new mode would break it without any warning. I'll compute `home` and `reading` once and compare against `ViewMode::Annotate` inline where it is used. I'll write the Open condition as `home || reading` rather than as a negation, because "not Annotate" would quietly take in any mode added later. "Not home" is the intended meaning for tab cycling and close, so I keep those as `!home`.

This is only valid if Home is 0, Reading is 1 and Annotate is 2. The enum needs a look to confirm that before I rely on it. The Escape and F11 cases do not read the mode and stay untouched. A test should run through each ViewMode with control and shift on and off, covering Tab, E, F, O, P and W, and check that the returned actions match the current behaviour. For example, Ctrl+O in Annotate gives nothing, and Ctrl+E in Home gives nothing.